When a polygon with slanted edges is grown, a sharp corner whose moved edge is steep can give a band that runs far past the corner square and back again. That leaves a loop of negative winding and a band that reaches beyond the size. Growing such corners should give a band that is covered to the size, stays within reach of it and never winds negatively.

Today SizeChains sends every sharp grow corner to BuildGrowCorner. That routine cuts the corner square with the line that runs to the rounded offset intersection. When a moved edge is nearly parallel to a side of the square, the line meets that side's line units beyond the square's corner, though it passes the corner within rounding. The cut runs out there and back and leaves a negatively winding loop. I want a corner builder that reads the region at the exact crossing of the moved edges, a and b, where rounding put the intersection across the square's line. It should also take exact cuts on an any-angle edge's moved line, which is what CornerPoints offers with exactCuts. Then each point it gives is clamped to the square, v plus or minus a. After clamping, two neighbouring points can be equal, so any point equal to ring.last is skipped.

Clamping fixes the result rather than the geometry. It is the simplest bound, since the corner of the square is where the true edge passes within rounding. An edge moved by size + 1, a chamfer's edge marked kWider, lies beyond the square. That case keeps the plain BuildGrowCorner, and shrinking keeps BuildShrinkCorner. The header needs a declaration. The test's GrownBandFault should measure distance to slanted edges themselves, with slack, so that steep corners can be checked for coverage, reach and negative winding.